The randomized emptiness-check test only runs each check against an automaton that hands out a fresh state object every time a state is produced. Many real automata, explicit ones in particular, hand back the same state objects again and again. Bugs that appear only in that case, such as double frees, ownership mistakes or aliasing assumptions inside a check, go unnoticed. I want every configured check to also run on an equivalent explicit automaton built from the same random structure, each round. It should agree on emptiness and produce runs that replay correctly.

Today each round of the randomized test builds a random structure `r`, asks the oracle whether it is nonempty, and then loops over every instantiated check in `insts`. Each check runs on `aut`, whose states are `int_state` objects created fresh on demand. For each result the test checks that nonemptiness matches the oracle. When a run comes back, it also checks that `run_is_accepting` holds for it and that `replay_tgba_run` succeeds. After the loop, `int_state::live` must be zero, which catches leaks of those fresh objects. So what gets exercised is a single way of handing out states: every state is a new allocation the caller owns.

That leaves a gap. An explicit automaton returns states that it owns and reuses. A check that deletes a state it should not delete, or compares states by pointer, or keeps a state past its lifetime, behaves fine on `aut` but can break on an explicit automaton. The random structures are already available, so the cheapest extra coverage is to build the same graph as a `tgba_explicit_number` and run all checks on it too.

To avoid duplicating the loop, I'll pull its body into a local lambda that takes the automaton, a label for the trace, and a predicate that validates the run. The fresh-state case keeps using `run_is_accepting(r, acc, run)`. That predicate is tied to `aut`'s state representation, so for the explicit copy I'll pass a predicate that always returns true and rely on `replay_tgba_run` against the explicit automaton to confirm the run is valid. I'll add the label to `SCOPED_TRACE` so a failure shows which variant broke. Emptiness must still equal `expected` for both, since the graphs are the same.

Building the copy works like this. Add states 0..n-1, including ones with no out-edges, so every state exists. Declare one acceptance condition per `r.conds`, using propositions named "A0", "A1", and so on through `test::ap`, and get back their marks with `get_acceptance_condition`. Then, for each edge, OR together the marks whose bits are set in `e.second`, and assign the result to the transition created by `create_transition(s, e.first)`. An edge with no bits gets `bddfalse`. The explicit automaton must share `dict` and need not be destroyed before the `int_state::live` assertion. That assertion is unaffected either way, because explicit states are not `int_state`. I'll scope the copy in a block so its registrations with the dictionary are released before later parts of the round use the dictionary again. This needs includes for the explicit automaton header and the test helper that provides `ap`. I should also check that `e.first` is the destination in the form `create_transition` expects, probably an int.

The test should pin down that on the explicit automaton every check agrees with the oracle on emptiness, returns an accepting run when the language is nonempty, and produces runs that replay on that same automaton. Any crash or sanitizer report on the explicit path would point to a state-ownership bug.